Today every phone has to be handed its own link, tied to a seat the host already set up, so a room full of guests cannot just scan one code and join. I want one shared join link for the whole room. A guest's phone opens it, sees the teams and the seats left, picks a name, a man or woman picture and a team, and once the game accepts the join it becomes that guest's pad. Pages still choosing when the game starts should be told so, and guests who are already seated keep playing.

Right now PhoneServer only knows seats. The listener's check lets a connection in only if its token belongs to a seat, or is one of the few used tokens a seat remembers, which is at most usedTokensKept. takeChannel looks the player up by token, turns over the seat's token, and wires the socket to that seat. release stops the whole server as soon as m_seats is empty. Nothing in it can take a phone that has no seat yet, and I need that for a shared link.

The plan is one lobby token while the lobby is open. lobbyOpen() is simply whether m_lobbyToken is set. The listener check also accepts that token, and takeChannel tests for it before the seat lookup. A match sends the socket to takeLobbyPage rather than down the seat path. The link is built from the address, m_port and a "/j/" path. A page waits in m_lobbyPages, gets the current lobby message straight away, and talks to us only by sending a join. The parsing and the wording of the messages live in the protocol helpers: parseJoin, lobbyMessage, joinRefusalMessage and lobbyClosedMessage. The server knows nothing about teams. It hands the JoinRequest to a JoinHandler that the game supplies, and the handler returns a seat number, or 0 with a JoinRefusal.

When a join is accepted, the page has to become an ordinary seat. So I move the second half of takeChannel into attachChannel: store the socket, reset the allowance, connect the signals, replay lastMessage, and emit connectionChanged. The reconnect path and the lobby path then share it. The seated guest gets a fresh token and keeps the pad id sent with the page, and guestSeated tells the game. I also want moveSeat, so the game can later renumber a guest's seat to a player number without breaking its channel. It is refused when the source seat is missing or another seat already has the target number.

Now the edge cases. A page sends nothing useful until it joins, so anything that is not a valid join drops it: a join that fails to parse, a binary frame, going over its MessageAllowance, or arriving when no handler is set. A refused join sends joinRefused and keeps the page, so the guest can pick another name. A handler that returns a number that already has a seat is refused the same way, with whatever reason it set, and Closed if it set none. Open pages use memory, so I cap them at lobbyPagesKept, which is 48, and drop the one that has waited longest. dropLobbyPage has to cope with a socket that is already unconnected. For one still open, it closes it and deletes it on disconnect, with a 2000 ms timer as a fallback.

Other parts of the class have to agree with this. release must not stop the server while the lobby is open, even with no seats. stop clears the token and the handler and drops every page. closeLobby tells each waiting page lobbyClosedMessage before dropping it, then stops only if no seat is left. keepAlive also resends the lobby message to pages, so idle pages stay alive and see the latest offer. setLobbyMessage skips resending when nothing changed. The header gains the public lobby calls, the guestSeated signal, the LobbyPage struct and the new members.

Tests should pin parseJoin exactly. A join is a name, a picture and a team with nothing else. Names are cleaned to one line and limited in length. The team must be a whole number in range. The lobby message should list the teams with their colours. On the server side I would check that the lobby token reaches a page while the lobby is open and not after it closes. A refused join should leave the page connected. An accepted join should yield a working seat that can reconnect with its own token. The 49th page should push out the oldest one.